When several cached-update datasets are saved together, the apply commits, and then each view is re-read. If something fails during that re-read, the failure surfaces as a save error and the logs after it stay pending. Examples are a calculated-field handler, a lookup, a data-source listener, or a linked detail that refuses to post. A user who retries the save then writes those rows a second time, and stock totals drift. Separately, applying inside an already-open transaction only commits a savepoint, so an outer rollback loses rows whose logs were already cleared. Both paths should leave nothing to write twice.

Today Database::applyUpdates begins a transaction, runs each dataset's update, and commits. It then loops over the datasets calling commitUpdates on each. Table::commitUpdates renumbers inserted rows to their stored ids, clears the log, and immediately calls resync. That ordering is the problem. resync re-reads the view, which fires onCalcFields, lookup evaluation, data-source listeners and the posting of master/detail children. An exception there escapes the loop after the first dataset's log is cleared but before the later ones are. The caller sees the save as failed, yet the database already holds every row. A retry replays the surviving logs, and because stock fields are accumulators the deltas get applied twice.

My fix is to split commitUpdates into two phases. The first is a forgetUpdates step that only renumbers and clears, and it is marked noexcept so it cannot be interrupted. It returns whether there was anything to forget. renumberRow is what it calls, so that also becomes noexcept, which it can be since it only adjusts ids. applyUpdates forgets every log first and remembers which datasets changed. After that it resyncs them one by one, catching and logging each failure with qWarning rather than propagating it. A re-read failure does not undo a committed save, so reporting it as the save's error would be wrong. The view simply gets read again when next used. I keep commitUpdates as forget-then-resync for any other callers, because its standalone behaviour is fine.

I considered catching around the existing loop and then clearing the remaining logs, but that interleaves handlers with bookkeeping and is easy to get wrong when an exception hits midway. Separating the phases is simpler. I also considered rolling back on resync failure, but the transaction has already committed, so that is not possible.

Next is the open-transaction case. If connection().depth() is greater than zero, begin/commit only nests, and an outer rollback would discard the rows after the logs were cleared. The cleanest answer is to refuse up front with a DatabaseError naming the database. The log must stay intact so the caller can apply again after ending its transaction. Checking depth before c.begin() keeps the refusal free of side effects.

Edge cases: datasets without logs or with empty logs return false and are not resynced. Inserted rows must be renumbered before any resync so the re-read finds them under their stored ids. Because each resync is guarded on its own, one failing view does not stop the others from refreshing.

The tests should cover every failure source separately. That means a calculated field on the applied table, a lookup into another table whose calc handler throws, a listener on a data source, and a direct detail whose beforePost aborts while the master re-reads. Each case applies two stock tables around an invoice-lines table, expects no throw and no pending updates, and then retries. The stored stock should move exactly once, and the invoice row count should match the number of invoices. A second test starts a transaction, expects applyUpdates to throw, rolls back, checks the log is still pending, then applies and verifies the row lands.